The main window's logic today holds only the program title and the caption. Everything else the shell does lives nowhere a test can reach. That covers the status bar text, the active page, the menu and toolbar entries and whether they can be used, start-up with login, the key handling, and shutdown. It also covers the shell's own small commands: server database choice, administrator password, the help PDFs, the external analyser and the about box. Please move all of that into this class so it can be driven and tested without widgets. Other features must be able to plug their commands into the menu.

At present TForm1 is a bare holder. It has the static ApplicationTitle, the DesignedCaption and a Caption string that starts from it, and nothing else. The status bar, the page stack, the menus, the start and close sequence and the keyboard behaviour all have no home in the logic layer. That probably means they either sit in widget code or do not exist yet. The aim is to give the main window a real model that a test can poke.

The central question is how the menus reach the commands of other features such as the journal, the balance sheet and the debtors. The obvious route is for TForm1 to know every form and call it directly. That would pull in every feature's header and make this class the hub of the whole program. Instead I keep a fixed array of std::function hooks indexed by Command, sized kCommandCount. Features register themselves with setCommand(), and hasCommand() tells whether a hook is set. A menu entry whose command has no hook counts as not usable. So canUse() combines three things: the entry is enabled, its menu is enabled, and its command is available. isShown() stays separate, because visibility and usability differ. run() wraps the call and shows the text of any error the hook does not handle itself, so a failing feature does not take the shell down. The menu state itself is a MainMenuState from MainMenu.h, and the key types come from AppMessage.h.

The class needs the Session to log in, to know the connections and to close them. I pass it by reference in an explicit constructor and delete copying, since a copy would share the session and the hooks in confusing ways. The widget closes the window through a CloseWindow callback. Beenden1Click goes through the private Close(), so the widget's close path still ends in FormClose. FormClose writes the letter texts back, closes both connections and resets the current directory.

The visible texts become constants: ClosedCaption for after a bookkeeping is closed, and the two status lines for "no bookkeeping" and "open" with their shortcut hints. There are also the four help PDF names and the analyser's relative path. FormShow returns false when the login is left, and the caller then ends the program. chooseServerDatabase returns an optional, so leaving the chooser is distinct from picking a name. FindAllServerDatabases adds only plain files that match the mask, recursing on request. sbKontenAnalyseClick should check analyserInstalled() before trying to launch anything, since the analyser may simply not be there.

For keys, AppMessage covers the Enter-as-Tab mode only. Enter becomes Tab, and the four EnterField fields fire their actions. FormKeyDown handles Ctrl+I on the journal page only; on any other page it should do nothing. Page is an enum mirroring the hidden-tab stack, starting on Logo.

The widget side has to change with this. The main window widget must set CloseWindow, route menu triggers through click(), and refresh enabled states from canUse(). Each feature has to call setCommand at start-up. Tests should pin down several things. canUse is false when a hook is missing, even for an enabled entry, and becomes true once a hook is set. run shows the error text when a hook throws. Enter becomes Tab only while the mode is on. Ctrl+I acts only on TopBuchungen. FormShow returns false when the login is cancelled. The server database search skips non-matching names and directories, and descends only when recurse is set.